Controls report property changes by passing the property name as a string, so a misspelled name compiles and listeners just never match it. The setters also repeat the same compare, assign and notify steps, and some notify even when the value is unchanged. I want typed property identifiers and setters that notify only on a real change.

Today TSpeedButton::SetDown assigns down_, calls ReleaseGroup when pressing, then calls Changed("Down"). ReleaseGroup walks the sibling controls and clears down_ directly on same-group buttons, calling Changed("Down") on each one. SetFlat compares, assigns and notifies by hand. SetTransparent assigns and notifies with no comparison, so setting the same value still fires a notification. I will switch every Changed call to an enumerated property id. Then the compiler catches a wrong name, which a string never allowed. I will also route the plain setters through one shared helper that compares, assigns and notifies only when the value differs. It returns whether it changed anything, so callers such as the toolbar can chain Invalidate onto it.

SetDown and ReleaseGroup stay hand-written. The group release has to run between the assignment and the notification. ReleaseGroup clears down_ directly, probably so it does not re-enter SetDown on each sibling. SetTransparent will now skip notifying when the value is equal, which is a small change in behaviour. Any listener that relied on that extra event needs a look. So does every listener that still compares the names as strings, and every other Changed caller in the project. Tests should check three things. Setting an equal value fires nothing. A real change fires exactly once with the right id. Pressing a grouped button fires Down on the sibling it releases.